The test helpers and the shell extension spell names in several different ways. The fake data object's behaviour enumerators are PascalCase (Files, EmptyBlock, NullHandle and so on), and so is the local Given enum in the context-menu tests. Data members in the handler and in the drop-selection code have no trailing underscore, and the handler still uses the old bare quellis namespace and the separate texts header. Everything should follow the project's naming convention: camelCase enumerators and underscore-suffixed members. The tests should keep exercising exactly the same behaviour, so readers meet one style across the code and its tests.

Right now the test-support header declares DropBehaviour with the enumerators Files, EmptyBlock, NullHandle, NoFileFormat and GetDataFails. The fake IDataObject branches on these in GetData and QueryGetData. GetDataFails returns the stored failure code. NoFileFormat, a non-CF_HDROP request, or a request without TYMED_HGLOBAL gives DV_E_FORMATETC. Otherwise the medium memory is a real drop for Files, a zero-byte block for EmptyBlock, and null for anything else. The context-menu tests and the launch tests name these enumerators throughout. The QueryContextMenuAddsNothingWithoutFiles test also defines its own enum, Given, with Nothing, NullSelection and DataObject. These read as PascalCase, while the rest of the code is moving to camelCase enumerators.

The need is consistency, not behaviour. I am renaming the enumerators to files, emptyBlock, nullHandle, noFileFormat and getDataFails, and Given's to nothing, nullSelection and dataObject. Every use site has to follow, or the build breaks. That covers the fake object's GetData and QueryGetData, the pickFiles helper, EachHandlerKeepsItsOwnSelection, and every makeDropDataObject call in the context-menu tests. Because these are scoped enums, the compiler catches any use I miss, which makes the rename mechanical and low-risk.

The same sweep touches production naming. DropSelection's member medium becomes medium_, and CQuellis's selection becomes selection_. The bare quellis:: qualifications become varkel::quellis::. The literals kMenuItem, kVerbA, kVerb and kHelpTextA come from the text namespace through varkel::asWide where a wide string is needed. This swaps the texts header for portable/quellis_messages.h and adds a namespace alias for text. The wide verb is now built from text::kVerb through asWide rather than a separate wide constant. I need to check that the copied verb and the inserted menu string still equal what the tests expect. Other members such as fileCount, dataObject, verbA and verbASet keep their names for now, so only the ones I touch change.

I could have put a compatibility alias on the old enumerator names, or renamed only the shared DropBehaviour and left the test-local Given as it is. An alias would keep two spellings alive, which defeats the point. Leaving Given alone would leave the one test file inconsistent with itself. Renaming everything in one pass keeps each file uniform.

There are few edge cases because nothing should behave differently. The one thing that matters in the fake object is its chain of conditionals. Only files gives a real drop and emptyBlock a zero-byte block, while nullHandle and any other case fall through to nullptr. The comparisons must keep the same enumerator on each branch, or the "an empty drop" and "a null drop handle" cases would quietly swap meaning and still pass with S_OK. I also have to keep the table of expected results intact: DV_E_FORMATETC for noFileFormat, E_UNEXPECTED for getDataFails, and S_OK with nothing added for the rest.

The tests then pin down that behaviour is unchanged. The menu item is inserted with its bitmap for two files. Nothing is added for an uninitialised handler, a null selection, an empty block or a null handle, with the stated error codes for the other two cases. Every storage medium is released across rounds and when the selection changes. Initialize holds exactly one reference. The verb and help strings come back bounded, and invocation works by verb or offset. If all of these still pass after the rename and the text-source change, the work is done.